Two of the benchmark programs each carry their own private copy of the code that runs a command as a child process and measures it: wall time, user plus system CPU time, peak resident memory and exit status. The copies have already begun to differ, since one can leave the child's standard output alone and the other cannot. I want a single shared implementation that both benchmarks use, with the numbers and behaviour each reports today kept unchanged. That way a later fix or new measurement lands once and stays consistent.

Both benchmark files define an anonymous-namespace struct Outcome (status, seconds, cpuSeconds, maxRssKb) and a runChild that records a steady_clock start, forks, points the child's stderr at /dev/null and execvp's the argv, with _exit(127) if exec fails. The parent then calls wait4 to get the rusage. Status is WEXITSTATUS for a normal exit and -1 otherwise. maxRssKb is ru_maxrss, and cpuSeconds adds ru_utime and ru_stime including microseconds. The many-tables file always sends stdout to /dev/null too. The other file takes a stdoutToNull flag because some of its runs, probably the `tallyport check` ones, need the child's output. That is the only difference in behaviour, and it shows how copies drift.

I will move both into a shared bench/child_run.h under tp::bench, next to the existing vfp_table.h helpers, and pull them into each file with using declarations. Call sites then stay as they are. The shared runChild has to serve both callers: the many-tables file passes argv alone and expects stdout silenced, while the other passes the flag explicitly. So the shared signature probably takes the flag with a default that silences stdout. Whatever the final shape, I still need to check every call in both files so none changes its redirection. Each file then drops the headers only runChild needed: sys/resource.h, sys/wait.h, fcntl.h, unistd.h and chrono. I need to confirm nothing else in either file still relies on them. The header also needs the comment about CPU time being steadier than wall time.

A test should pin down that a command exiting with a given code reports that code. A command that cannot be exec'd should report 127. A child killed by a signal should report -1. cpuSeconds and maxRssKb should be non-negative. stdout should reach the parent only when the caller asks for it.